Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned differently from the formatter's layout. In the code directory test, this affects the canonical header string, a few of the refusal cases, and the two loops that check safe relative paths. Because of this, a format check flags these files, and every later edit nearby brings in unrelated whitespace noise. The goal is to make the test sources match the formatter output exactly, without changing any test's meaning, inputs or expectations.

In the code directory test, `RefusesEveryDeviationFromTheCanonicalForm` builds `head` in a single long initializer line. Three refusal cases also sit on one line each: "empty identifier", "team after format" and "bare with path". In `SafeRelativePaths`, each range-for over the good and bad path literals has its `EXPECT_TRUE`/`EXPECT_FALSE` body on the same line as the loop. All of these lines are longer than the formatter allows, so the formatter would rewrap them. The fix is to write them the way it would.

I want to match the formatter's own output exactly rather than restructure anything. One option is to shorten the cases, for example by building the bare-executable prefix once and reusing it the way `head` is reused. That would make the lines fit, but it changes how each case is written, and the point of this table is that every bare-executable entry shows its full text. So I keep every string concatenation unchanged and only move the breaks. `head` moves to a continuation line after the `=`. Each overlong case puts its label on one line and its text on the next, aligned under the label. Each loop body drops to the following line.

I need to check a few edge cases. The loops have no braces, so I confirm that the body on its own line is still the single statement the loop controls, with the `<< good` and `<< bad` streaming kept on it. The case labels, their order and their string pieces must stay byte for byte the same, so every refusal still tests exactly one deviation. The `ASSERT_TRUE` on the valid directory must still come before the table. The embedded-NUL check with `std::string_view("a\0b", 3)` stays as it is.

The same formatting pass touches other test files. In the bundle layout struct, the trailing comments on `executableName` and `executable` are realigned with the `files` comment. In the keychain recording wrapper, the extra space before the `statuses` comment is removed. Long calls, initializer lists and range-fors in the keychain, codesign tool and static code tests are rewrapped in the same style. There are probably other files to sweep, so I run the formatter over the whole test tree rather than trusting this list. No new test is needed, because nothing changes in behaviour. The existing suites should pass exactly as before, and a format check over these files should report no differences.